The check of SOURCE_FILES_EXCLUSION_LIST items is wrong on file systems that ignore letter case. An item spelled with a different case from the real file name is accepted as matching, because the file can be opened under that spelling. A walk of the folder still passes over it, though, so the exclusion never applies and the user gets no warning. An item should count as matching only if its folder holds that name spelled exactly, case included, so users learn about exclusions that silently do nothing.

Today, for each usable exclusion item, CheckWalkedSource skips the warning when three things hold: the item's folder is among those the walk searched, type_filter selects it, and LookAtFile reports it as something other than kMissing. LookAtFile asks the file system about the path. On a case-insensitive file system, "Foo.BAS" finds "foo.bas", so the item passes. The run itself compares the names it lists out of a folder, so it never matches that item. That gap is the bug: the check and the run disagree.

I plan to make the check use the same kind of evidence as the walk. I read the folder with ReadFolder and look for the item's file name, case exact, in listing.files. Normalising case would be the wrong fix, because it would hide exactly the mismatch I want reported. Several items often share a folder, so I keep one name set per folder in a map and read each folder only once, whether or not the read succeeds. If ReadFolder throws WalkError, I treat the name as not there, since a walk would pass it over too. To get the bare name, I drop the folder prefix plus one separator, unless the folder already ends in kPathSeparator. I clamp that offset to the item's length so substr stays in range.

A test should cover three cases. An item whose case differs from the file on disk must warn. An item with the exact spelling must not. Two items in one folder should probably be checked too, so the shared listing is exercised.